The Qt open panel handles two kinds of request badly on Linux desktops. When a caller asks the user to pick an application (allowed type "app"), it shows a plain file dialog. On this desktop an application is a desktop entry, so the user ends up browsing raw files instead of choosing an app by name and icon. When a caller allows either a file or a folder, the dialog only accepts files, and pressing Open on a selected folder just goes into it. The panel should offer a proper application picker, and it should let Open take a selected folder.

Today `runOpenPanel` always builds a `QFileDialog`, passing the message as its caption and the directory as its start path. The file mode is chosen from the options: `Directory` when only directories are allowed, otherwise `ExistingFiles` or a single existing file, depending on `allowsMultipleSelection`. The case where both `canChooseDirectories` and `canChooseFiles` are set falls into the file branch. A selected folder therefore can't be returned, because the dialog's accept handling navigates into it. Nothing looks at `allowedTypes` for "app", so an application request becomes a file filter of `*.app`, which means nothing here.

For applications, I send the request to a separate chooser before any file dialog is built. I check for "app" with `std::find` over `allowedTypes`. The chooser is a `QtApplicationChooser` fed with `installedApplications(XdgWorkspace::defaultApplicationFolders(), XdgWorkspace::defaultLanguages())`, plus `options.directory` and a localizer callback. Those helpers come from other files and still need a look to confirm their signatures and that `chosenPath()` exists. I set a title only when the message is non-empty. The chooser gets `WA_DeleteOnClose` and window modality, and its `finished` handler reports success only when it was accepted and the path is non-empty. That matches the contract `showChooser` already follows for file dialogs.

For file-or-folder, I could switch the file mode to `Directory` or `AnyFile`, but neither gives "pick one existing file or existing folder". Instead I subclass `QFileDialog` and override `accept()`. When exactly one entry is selected and it is a directory, I call `QDialog::accept()` directly, skipping QFileDialog's navigate-in behaviour. Double-click still enters folders because that goes through a different path. A native dialog never calls the virtual `accept()`, so I force `DontUseNativeDialog` in this mode only, and use `ExistingFile` as the file mode. With that mode, multiple selection is ignored when both kinds are allowed. The Open button reads "Choose", localized through the bundle.

The constructor change matters. The old three-argument constructor passed a caption and directory, but the subclass inherits constructors and I build both kinds uniformly with just the parent. So I set the title with `setWindowTitle`, and call `setDirectory` only when `options.directory` is non-empty. An empty string previously went to the constructor, which probably fell back to the working directory anyway, so the result should be the same.

`localized` needs a fallback: with no bundle it returns the English text, otherwise `bundle_->localizedString(..., "Localizable")`. The header must declare `localized` and `runApplicationChooser` as members. "Choose" probably needs an entry in the localization tables. One thing to check: the chooser's lambda captures `this`, so the host must outlive the dialog. It is window-modal and deleted on close, but if the pane host can be destroyed while the chooser is open, that capture needs a second look. Apart from the new includes and reopening the namespace, the rest of the file's edits are only line wrapping.

Tests should cover four things. A request with "app" in `allowedTypes` must open the application chooser and never a file dialog. Cancelling the chooser, or accepting with an empty path, must call the completion with false and no paths. In file-or-folder mode, accepting with a single directory selected must finish with that directory as the result. Accepting a file in that mode must still work. The directory-only and file-only paths should behave as before.